The home screen's web addresses cannot be set from the settings file. These are the feeds' content server, the video picture host, the community and forum links, and the social pages. Users need to set them and have them saved and loaded with the other general settings, so the home screen can fetch content and its buttons open something.

General_Settings is getting string fields for the content server, the video picture host, and the community, forum, Facebook, YouTube, LinkedIn and X addresses. visit_general is the template that walks the general settings with a visitor, probably for both reading and writing. It doesn't touch these fields yet, so they never get persisted. I'll add one visitor call for each field in visit_general, after dialog_provider. Each call uses value_when_set rather than value, like last_update_available_version and use_long_caption_filepath. The struct's comment says these addresses are written only when set. With no address, nothing is fetched and the button opens nothing, so empty strings shouldn't be written out.

The key names match the field names. The struct's operator== is defaulted, so it covers the new fields without further work. A test should round-trip a settings object with every address filled in and confirm it reads back equal. It should also check that an empty address leaves no key in the output, and that a file without these keys loads them as empty strings.